The fitted-icon and memory-refusal behaviour of the print mode each have a gap. With `--fit --margin 0`, the icon should fill the frame yet never touch its outermost pixels. Today it can reach or cross them, because the fit does not account for every step that is rendered or for how pixels are sampled.

Separately, an oversized `--size` is refused up front for a single picture, but a gallery (`--explore`) or a turntable (`--turntable`) only fails after rendering, once its output folder already exists. Both should be refused just as early, with the same "MiB are available" message and nothing left on disk.

The fit test runs each option set, whether named icons or random seeds with alternating formulas, with `--fit` at size 200 on a black background. It then checks the drawn extent: it must stay strictly inside pixels 0 and 199, and its farthest reach from the centre must be at least 85. It never passes `--margin`, so it only ever covers what is probably the default margin. The case a user reaches for to fill the frame edge to edge, margin zero, is never exercised. That is exactly where the fit is weakest: the frame's edge pixels are the margin, and nothing else keeps them free.

There are two causes of edge contact. First, `orbitreach` measured only up to `fitsteps`, so the orbit's later steps in a longer render could reach past the measured extent. Second, `scalefor` divided only by `1 - 2 * margin`. It ignored that a point's column is truncated and that the supersampling filter spreads one output pixel further. The fit now measures every step the render plots and reserves two pixels of the side beyond the margin. It also skips points no farther from the origin than both reaches so far, so measuring all steps stays cheap. `fittedscale` and `fittedscaleanyturn` therefore take the step count, and every caller has to pass it. That still needs checking across the project.

For the test, I loop the existing sets over margins "0.05" and "0". Passing 0.05 explicitly keeps the old expectation of a reach of at least 85 honest. At margin zero, the edge checks stay the same and the minimum reach rises to 95, so a fit that merely stays timid cannot pass. The margin goes into the failure message so a broken case can be told apart.

The memory refusal for a single huge picture is already tested and leaves the directory empty. A gallery entry and a turntable frame probably reach their allocation only inside the per-entry or per-frame render, after the folder is made. The fix belongs in the program: estimate the size before creating anything, as the single-picture path does. Testing it needs a real memory ceiling, otherwise 16384-pixel renders would just run or exhaust the machine.

I run each case in a death test with the threadsafe style. The child reads its current `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that plus 4 GiB. It then calls `run`, checks that the code is `exitbadarguments`, that stderr holds "MiB are available" and that the directory is empty, and leaves through `_exit` with 0 or 1. The limit thus never touches the parent. The turntable target ends in "frames/" so the folder case is covered. Both cases use `--iterations 1k` and `--quiet` so a wrongly accepted run still stays small, though it would fail the check.

Address and thread sanitizers reserve huge shadow address space, so an address-space limit would break them for reasons unrelated to the program. The block is therefore compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The file needs `<unistd.h>` for `_exit` and `<sys/resource.h>` for `setrlimit`.